Nearly every built-in command in the list family, and in the error, expression and evaluation families, starts by counting its own words and calling wrong_args when the count is off. The same few lines are copied into dozens of handlers, each with its own bound, so it is easy to get one wrong or forget it in a new command. Nothing outside a handler can tell how many words a command accepts. The word-count rule should be declared once per command and enforced uniformly. Scripts must still get the same wrong-arguments report as before.

Today each handler here, such as kestaCommandLLength, kestaCommandLRange, kestaCommandIsList and kestaCommandSetL, opens with a guard like "if (argc < 2) return wrong_args(...)". Most guards set only a lower bound. is_list requires exactly two words, and lrange requires at least four. The guard always runs before the handler does any work, so its position is fixed, but its bound lives only in the handler's code. The registration table kEntries knows nothing about it, and neither does anything built from that table.

The shared header gives CommandEntry a min_words and max_words pair. It defaults to 0 and -1, and -1 means no upper limit. CommandRecord gets the same pair. invoke_command then checks the count with takes_word_count and calls wrong_args before the handler is reached. I move each bound into kEntries: "any"/"all" 2, "cset" 3, "is_list" 2 and 2, "lrange" 4, "lsearch" 3, "lset" and "lappend" 3, and so on. Each value matches the guard it replaces, so a script sees no difference. The count still includes the command name, so argc keeps the meaning the old guards gave it. Once the guards are gone, some handlers no longer read argc at all, including LRange, LReverse, IsList, LMap, LRand, SetL and SetR. For those I leave the parameter unnamed so the compiler does not warn.

I could have added a small helper call inside each handler instead. That would shorten the guards, but they would stay scattered, and the registry still would not know the bounds. Declaring the bounds in the table puts them in one place and lets dispatch reject a call before any handler code runs. The earlier guards already ran first, so order of effects does not change. For example, lrand's comment about drawing even for an empty list describes work that happens after the count check, both before and after this change.

"list", "lreplace" and "map" keep the default bounds, because their handlers do not begin with a simple count guard. Any checks they make stay inside them. With min 0 and max -1 the registry lets any count through, so their behaviour cannot change. Commands whose guard also depends on word content, not just count, keep that content check in the handler. This is what the header comment says a handler should still do.

The other command families need the same treatment, and they share the header. Beyond that, I still need to check two things. First, the code that builds a CommandRecord from a CommandEntry must copy min_words and max_words. Otherwise every command falls back to "no limit", and handlers without guards would index past argv. Second, every path that calls a handler must go through invoke_command rather than calling command->handler directly. That includes normal evaluation, aliases that share a record, and any re-dispatch by name. Aliases probably copy the record, but I will confirm that the bounds come along with it.

Tests should pin down a few things. Each command given one word fewer than its minimum must produce the same wrong_args report and return code as before. is_list with three words must be rejected. lrange with three words must be rejected and with four must run. A command with no upper limit, such as any or join, must accept many words. Commands left at the defaults must behave exactly as they do now. A call at exactly the minimum count should also reach the handler for each family, which catches any bound entered wrong in the tables.